Converting a folder of workbooks is slower than it needs to be. Each file is read from disk only when it is opened, so reading and saving never overlap. Upcoming files should load while earlier ones are converted, so batch conversion finishes sooner.

Today Workbooks::Open calls readWorkbookFile on the path at the moment of opening. The folder conversion loop calls convertOne for each source file in order, so every file's disk read waits until the previous file has been saved. The whole list of files is known before the loop begins, so the engine can be told about it in advance. I'm adding a ReadAhead member to Workbooks and an ExpectOpens method that takes a span of upcoming paths. Open first asks the read-ahead for data and falls back to a direct read only when it gets nothing back. That fallback covers a file that was never expected and a background read that did not deliver.

The converter builds the full paths with joinPath. Before each file it passes the remaining tail of that list, starting at index i, so the expectations follow progress through the folder. A test should check that Open gives identical workbooks with and without expectations. It should also cover an expected path that is never opened and an Open of a path that was not expected. How ReadAhead handles reads that are in flight when it is destroyed or reset still needs a look.